If a program reads the mouse only now and then, a quick click can be missed: the button goes down and comes back up between two reads, and the program never sees it held. Such a click should be reported as held for one read, as a real DOS mouse driver would show it.

Today SdlMouse::read reports only the live state, pointer.buttons from the display. The display sets a bit on SDL_MOUSEBUTTONDOWN and clears it on button up. If both events are handled before the next read, the bit is already clear and the click is lost. I want the display to remember every button that went down, in a new pressed field of PointerState. The read then takes those bits, clears them, and ORs them into the live buttons. A short click then reads as held exactly once and as released on the next read. I prefer this to holding back the release event, because it leaves the event handling and the live state as they are. A click held across a read is reported as before. Presses are taken even when present_ is false, so stale ones do not pile up.

When the pacer rests on an idle poll, I also pass true to service_.service. I do the same in SdlConsole::key_waiting, where a key may have come during the rest. This is probably so that events arriving while resting get handled before the state is read. I still need to confirm what that argument does. The header comment should say that a click shorter than the gap between reads is still seen. The test pushes a right-button down and up, then reads twice: the first read must give 2 and the second must give 0.